The constant-table setters (`SetBool`, `SetBoolArray`, `SetInt`, `SetIntArray`, float setters) heap-allocate on every call. Games call them every frame, so that churn should go, with no change in behaviour. Nothing checks today that integer and bool constants set by name through an `ID3DXConstantTable` reach the pixel shader. Nothing checks that an unknown name is rejected either.

Today `ConstantTable::Write` builds a `std::vector<float>` of `registers * 4` zeros for the float path and copies at most that many values into it. `SetBoolArray` and `SetIntArray` each build their own vector before calling `Write`. That is three allocations on a per-frame path for a handful of registers. I want fixed stack buffers sized by `VERTEX_FLOAT_CONSTANT_MAX * 4`. I prefer them to a reused member buffer because they need no shared state and cost nothing per call.

With a fixed buffer, the bounds matter. The array setters clamp `Count` to the buffer size with `std::size`, which needs `<iterator>`. `Write` copies at most `min(count, registers * 4)` values into a zeroed array. This relies on `registers` never exceeding `VERTEX_FLOAT_CONSTANT_MAX`, which the register counts from the table probably guarantee, but I still need to confirm it. The integer branch in `Write` keeps its own conversion.

The test should go through the table end to end. It fetches the shader function, gets the table with `D3DXGetShaderConstantTable`, and sets `g_Select` with `SetIntArray` and `g_Flag` with `SetBool`. It expects the drawn pixel to be near `0xFF201000`. It also expects `D3DERR_INVALIDCALL` for a missing name.